The soak test takes too long in CI. When QD_SOAK_SECONDS is unset, it renders 120 seconds of audio per mode, and that is the default CI uses. I want a shorter default run so CI finishes faster. Anyone who sets the variable, such as the hour-long soak script, should get the same behaviour as today.

Today SoakSeconds() reads QD_SOAK_SECONDS. When the variable is unset it returns 120.0. When it is set, it returns the parsed value clamped to at least 1.0 by std::max. CI probably leaves the variable unset, because the header comment ties CI to the 120 s figure, while scripts/soak.sh sets its own hour. So the simplest fix is to change the fallback to 60.0. Adding a separate CI override would mean touching CI configuration that still needs checking. The clamp and the parsing stay exactly as they are, so explicit settings are unaffected.

The header comment names the CI length, so it has to move to 60 s to stay accurate. Halving the run lowers sensitivity to slow memory growth in the resident-kilobyte check. The hour-long script run remains the deep check for that. I should still look at whether any threshold in the test was sized for 120 s, such as an expected long-term RMS count or a memory-growth tolerance. No new test is needed, but the soak itself should still pass at the shorter length.